The same Schroeder allpass diffuser is written out by hand in several places: the diffused network's per-sample and block paths, plus a separate inline copy in the plate reverb. These copies can drift apart. I want one shared diffuser step that every reverb uses, with the sound unchanged.

The network's private diffuseThrough reads the line's oldest sample r and computes v = x + diffuserGain·r. It writes v and returns r − diffuserGain·v. The block diffuse in the source file just loops this per sample. Plate2 has its own version that reads with readAt(diffuserDelays[k]) rather than oldest(). I am moving the recurrence into a shared allpass header with a per-sample function and a block runner. Then the per-sample diffuse, the block diffuse and Plate2 all call the same code. I am deleting diffuseThrough rather than keeping it as a wrapper, since nothing else would need it.

The shared function probably takes its coefficient with the opposite sign convention, so I pass −shape.diffuserGain to keep the arithmetic identical. That sign is the easiest thing to get wrong here. A test should check that the diffused network's output is the same as before for both the per-sample and the block path, including its impulse response. It should also check that the two paths agree with each other. Reading oldest() only gives the right delay if each diffuser line is sized exactly to its delay, so the prepare code still needs a look for that.